Parameter reads and writes to a device are tried only once. A dropped packet, or a write the device did not take, fails the whole operation. The INI file should let users set how often these are retried, from 0 to 20. Bad values should be reported, not silently used.

The constructor of CAppConfig reads the INI and validates each optional key as it goes. Network/DevicePort is only accepted when the text parses back to the same number, and Text/CodePage is checked against a range. Anything that fails lands in problems with the key name and the offending value. I want Network/Retries to follow the same pattern. If the key is present, I read it with GetUInt and accept it only when the value is at most 20 and std::to_string of it equals the raw string. That round-trip rejects things like "3x", " 2" or a negative number that wrapped around. On success I store it in the new optional retries member as an int. Otherwise I push a message naming the allowed range 0 to 20.

An absent or empty key leaves retries unset, so the protocol default of kDefaultRetries applies. An explicit 0 has to stay valid, meaning no retries at all. An auctl --retries option should override the INI value, and that wiring lives in the front end. The tests should pin down these cases: "0" and "20" are accepted, "21", "abc" and "-1" each produce a problem line, and a missing key leaves the member empty.